The router can only listen in plain TCP on its one configured address and port. There is no way to have it accept TLS connections. Operators want to switch on an optional TLS listener from the router's config file: a TLS port, a CA file for checking peers' certificates, a switch that requires peers to present one, and a switch that turns off the plain listener. Existing config files must keep working unchanged. Contradictory or malformed settings should make the load fail, so the router never starts with a setup that can't work.

Today the router's server config parses only listen_ip and listen_port and ignores every other key. CheckVarValidity requires an address and a port above 0, and PrintVars prints both. To let a TLS listener start, the config has to carry four more optional keys: tls_listen_port, tls_ca_file, tls_require_peer_certificate and plain_listen. The listener code will read them through getters. A TLS port of 0 means the TLS listener is off, so a port has to be at least 0. Both switches read yes or no.

For the switches I want to avoid a plain bool, because then a typo like "off" would quietly land on one side. Instead I'll parse into a small enum with kNo, kYes and kInvalid, and make CheckVarValidity reject kInvalid so the load fails visibly. The defaults must keep old files working: no TLS port, peer certificate not required, plain listening on. Two settings also depend on each other. Requiring a peer certificate without a CA file can't be checked, so that is refused. Turning plain listening off while no TLS port is set would leave nothing listening, so that is refused too. The CA path is used exactly as written. The certificate and key paths come from elsewhere, so they stay out of this config.

The tests should cover three things: the defaults when only a port is given, a full TLS block read back through the getters, and each refusal (non-numeric port, negative port, a switch reading "off", plain off with no TLS, peer certificate required with no CA). Because values survive a later load, each refusal needs a fresh config object.